The candle flicker sometimes barely moves: the next brightness level can land just across the middle of the range from the last one, so the flame seems to linger. Every change should be a clearly visible swing, up or down.

Today NextLevel splits the range from kDimmest to 1 into halves. It picks the next level uniformly from whichever half the current level is not in. Near the midpoint, a level just above it can be followed by one just below it. The change is then tiny, and the flicker reads as a stall. The strict half-to-half alternation also makes the pattern more regular than a candle's. So I'll require a minimum swing, kLeastSwing of the range, measured from the previous level. The new level goes below, in [kDimmest, after−swing], or above, in [after+swing, 1], on whichever side has room. When both sides have room, a coin flip decides. I'm also lowering kDimmest to 0.25.

Because kLeastSwing stays at or below half the range, at least one side always has room. The comparisons use >=, so a level exactly at an edge still qualifies. The header comment and the particle documentation must describe the new rule. A test should pin down three things: every result lies within [kDimmest, 1], each result is at least the swing away from the previous level, and from a middle level both directions occur.